When the catalogue a pinned scene comes from is replaced, the scene's files are not kept in step. Tracks the scene now lists are never downloaded, and the start-up sweep deletes every file that is not a track of a pinned scene. So the scene's old tracks can disappear before any new ones arrive, and offline the scene has nothing to play. Pinned scenes should quietly fetch their new tracks after a catalogue change or at start, and keep their old files until the new set is complete. The scene drawer should show such a scene as updating, with how many of its tracks are already on disk.

Today `PinService` only acts when asked. `pin` downloads a scene's missing tracks one at a time into the pinned folder, and `unpin` deletes the scene's files except those another pinned or pending scene needs. `sweep` at start removes partial files and, once a catalogue is loaded, every file that is not a track of a pinned scene. The constructor listens to nothing on `LibraryService`, so a new manifest changes nothing on disk. The next start's sweep then compares the folder against the new track lists and drops any track a scene no longer lists, even though its replacements were never fetched.

I want `PinService` to follow `manifestChanged`. The connection should be queued, so my handler runs on a later turn of the event loop and never inside the library's own update. The handler recounts which pinned scenes lack tracks, publishes them as updating with a present/total count, and schedules a quiet update for each. Each update goes through the same turns as ordinary pins, one at a time and behind any pin the user asked for. `pinIgnoringErrors` already suggests a fire-and-forget path. But an update must not set `failedPlaylistId` or a message, and a failure such as being offline must leave everything as it is until the next catalogue change or start. So it gets its own coroutine, `updateQuietly`. `runPin` becomes a loop that re-checks ids and creates the folder on each pass, probably so that tracks still missing after one pass are picked up again.

The harder part is deciding when files may go. Deleting what a scene no longer lists as soon as the catalogue changes would leave an offline user with an empty scene. My rule is that a file goes only if no pinned scene, nor a pin under way, of the catalogue in use lists its track, and every track of every pinned scene is already in the folder. While the starter catalogue installed with the app is in use, only an unpin removes files. I still need to check how `LibraryService` tells me which catalogue is in use. `unpin` therefore keeps the files while some pinned scene is still waiting for tracks. Outside the sweep, I remove only track ids that pinned scenes have listed since files last went (`m_held`). That way stray files from a failed pin are left to the start's sweep. If the sweep cannot take unneeded files yet because a scene is incomplete, I record that it is owed (`m_sweepOwed`) and settle it later. `pin` calls `removeUnneeded` once it finishes, since a scene becoming whole may be what allows removal.

For edge cases, a track id that cannot be a file name never counts as present. `runPin` still refuses such a scene whole before writing a byte. A scene with no tracks, or no catalogue at all, leaves nothing updating. An unpinned scene must never appear in `updatingPlaylistIds`, and that list stays sorted because it comes from a `QMap`.

Beyond `PinService`, `SceneDrawerModel` needs to read `updating(id)`. While a previewed pinned scene lacks tracks, it shows as pinning with present-of-total progress and help text saying the scene is updating, not as pinned. The drawer header then has to include the `PinService` header instead of only declaring the class.

For tests, the rig needs a library that points at the test server and a `restart` that reloads the saved catalogue and sweeps, as at start. I want tests for these cases:
- A catalogue change fetches only the new tracks, in order, and clears the updating state.
- Old files survive until the new ones all arrive.
- An offline failure keeps every file and shows no failure, and the next start retries.
- Unpinning during an update keeps shared files.
- Strays remain until the start's sweep.
- With the starter catalogue, nothing is removed except by unpin.